Converting a name from UTF-8 to GBK always returns a freshly allocated std::string. Callers that convert very often, such as code that sorts a catalogue and compares names millions of times, pay for a heap allocation on every call even when they already hold a reusable buffer. I want a way to write the GBK bytes into a buffer the caller supplies and learn how many bytes were written, while the existing string-returning conversion keeps working exactly as before.

Today Utf8ToGbk returns the input unchanged when isAscii says it is plain ASCII. Otherwise it fetches gbkTable(), sizes a std::string to the UTF-8 length, writes into it through a raw char pointer, and resizes it to the bytes actually written. That sizing holds because a character never takes more bytes in GBK than in UTF-8. All the real work already happens through a pointer, and only the ownership of the buffer forces the allocation. So I move the loop into a function that takes a char* and returns a size_t count, with the same ASCII shortcut, which copies with memcpy. I skip the memcpy when the input is empty so a null data pointer is never handed to it. That needs <cstring>. Utf8ToGbk then becomes a thin wrapper that allocates the string, calls the new function, and resizes to the count it returns, so its results stay byte-for-byte the same.

The contract the caller has to honour is that out holds at least utf8.size() bytes. The function writes no terminator. I also keep the ASCII shortcut in the wrapper, so that case still returns a copy without a second pass. The new declaration still has to go into Gbk.h. Tests should check that both entry points give identical bytes for empty, pure-ASCII, mixed and all-CJK input, that the returned length matches, and that nothing is written past utf8.size().